The HAL info test builds its expected driver data by taking each callback's CodeAddress directly. That only holds when the test runs against the native build, where a callback's code address is the value the driver publishes. The driver is now also driven in other ways, such as a simulated machine with a stress runner. There the published slot values may not be raw code addresses, so the expected table is wrong. The expected HAL info should use whatever value the driver actually publishes for each named callback. Checks that depend only on the native callback table should run only on the native build.

Today the fixture that builds the expected DriverData fills ddCallbacks (CreateSurface, WaitForVerticalBlank, CanCreateSurface) and surfaceCallbacks (DestroySurface, Flip, Lock, Blt, GetBltStatus, GetFlipStatus) with CodeAddress of the C++ function. Other fixtures are moving from the DriverGlobals global to a Globals() accessor, and a retrace test now asks for flip status the way DirectDraw does, through the GetFlipStatus slot, instead of calling CheckFlipDone directly. From that I take it the driver can be hosted behind a seam other than the native one. Under such a seam the value in a callback slot is whatever that seam publishes, so a test that hardcodes CodeAddress fails there even when the driver is correct.

I plan a small member on the fixture, Published(name, function), that forwards to a shared PublishedCode(driver, name, function) helper. Each expected slot then comes from that call. The helper receives both the name and the function pointer, so a native build can still return the code address and another build can look the callback up by name. I pass the fixture's driver so the value matches the specific driver instance that is running. Rewriting the whole test to read slots back from the driver would tell it nothing, because expected and actual would come from the same source.

EverySlotLeadsBackToItsCallback maps slot values back to function pointers through host::CallbackAt. That only makes sense on the native seam, so I guard it with ORVO_NATIVE_ONLY and a reason string, the same way the CheckFlipDone state-table test is guarded. The remaining tests should still check the byte image of the whole structure. They should agree on both builds, provided PublishedCode returns on native exactly what CodeAddress returned before. That assumption still needs a look.